The program waits a fixed time for a system tray before deciding there isn't one. Tests, and sessions known to have no tray, have to sit through the whole wait. The wait should be settable from the environment as a whole number of milliseconds in a sane range. Anything malformed should fall back to the default with a note on stderr, and a unit test should pin down the parsing.

Today WindowSetup::ForThisProgram fills in the executable folder and a session tray probe. It leaves trayTiming.wait at its built-in value, so nothing outside the code can change how long the window waits for a tray. I'll read one environment variable, TARQUELONVIST_TRAY_WAIT_MS, in a small free function that takes the fallback and returns milliseconds. ForThisProgram applies it to trayTiming.wait. Keeping it a separate function lets a test call it directly with the variable set, without building a window or a tray. The variable's name goes in the header as a constant so the test uses the same spelling.

Parsing uses strtoll with errno and the end pointer checked. Trailing text like "2s" is rejected, as are overflow, negatives and anything above 3600000. Zero is allowed, for sessions with no tray at all. If the variable is unset or empty, the fallback comes back silently. A bad value also gets the fallback, plus one line on stderr saying what was rejected and what wait is used, so a typo is visible rather than quietly ignored.

The test walks a table of cases under ScopedEnv:
- unset and empty give the fallback
- "3000", "0" and exactly 3600000 are taken as given
- 3600001, "-1", "2s", "abc" and a huge number that overflows give the fallback

Each failure message names the value being tested.